When the command line writes a chart, calendar, diagram, overview or recording as PDF, it reports success even when the file was not fully written. We want these commands to report failure when the PDF could not be produced completely, so that scripts can trust the exit status.

Right now drawChart, and the other PDF paths with it, build a printer through a4PdfPrinter and pass it straight to a print function such as charts::printOnUpperHalf. The QPrinter sits inside a QtPrinter, and the returned unique_ptr is a temporary. Its lifetime is the whole expression, so it is probably only torn down after the result has already been computed. Whether the PDF actually reached disk is therefore never part of the returned bool. Only the drawing code's result counts, so an unwritable path or a failed flush can still look like success.

I'll replace the factory with printA4Pdf. It takes the path and a callback that receives a platform::Printer&. It builds a scoped platform::qt::PdfFilePrinter, runs the callback, and returns true only if the callback succeeds and printer.written() holds. That matches the new header comment. A callback keeps the printer's lifetime under the helper's control. The other option, returning the printer and having each caller check written() itself, would repeat the check at every call site. Every caller has to switch over: the calendar, diagram, overview and recording commands as well as this chart one. The header drops <memory>, and the session file drops QPrinter. The PNG branch stays as it is.

A test should pin down that an unwritable output path makes drawChart return false. It should also check that a normal .pdf path still writes a file and returns true.